Chain settings (free termini, disulfide bridges, modified Lys) carry over silently from one chain to the next. When they no longer fit the new sequence, the titration just refuses with a warning. Users should see when non-default settings are in force. They should also be offered a way to reset them and titrate anyway.

Today the titration run hands the request straight to run_titration. When the chain settings do not fit, for example too many bridges for the Cys present, the user gets a bare warning with style 48, and that is the end of the run. Nothing in the main window says the settings differ from the defaults, so a user who opened another sequence may not know why the run is refused. I want the texts file to hold the wording for two things. The first is a reset question, appended to the existing "do not fit" message, that names the defaults. The second is a status-line lead and end that frame the settings description.

In protein mode, before running, I check chain_fit_error and ask the question. On Yes, I reset the workspace and the request to ChainSettings{} and tell the desktop so that it refreshes. On No, the run is refused. The status label stays hidden while the defaults are in force, and its text reuses the same description the report's settings line prints. Tests should pin down the exact question text and style 36, that No leaves the settings at the defaults, and that Yes resets them, hides the status bar and writes the titration.